The service has no notion of the cluster it belongs to. Framework handlers cannot learn the shared cluster token, whether this node is the coordinator, the coordinator's entry, the full node list or the cluster synchronizer. The "coordination" configuration is not acted on at startup, and SIGHUP does not pick up membership changes. The service should build its cluster view when it starts, stop if the view cannot be built, and answer these questions consistently while reloads replace it.

Today, start_components only prepares the database directory when the database is enabled and starts or skips the Circonus metrics thread. The coordination section of the framework config is never turned into anything. CommonServiceOps is going to require cluster queries: get_cluster_token, is_cluster_coordinator, get_cluster_synchronizer, get_all_nodes, and also prepare_mog_maintainer_snapshot. ServiceCore has to implement all of them. The service runs no cache maintainer, so its snapshot is always nullopt.

I keep the view as an atomic shared_ptr<Cluster>. A SIGHUP reload can then install a new one while readers hold the old one. Each getter loads the view once into a local so that it reads one consistent view. When the service is not clustered the view is null, and each getter falls back: no token, not coordinator, a null synchronizer, no coordinator node, and a shared empty NodeList. Using a static empty list avoids a fresh allocation on every call. I build the view with Cluster::from_config at the end of start_components. An error there is fatal, as the header comment promises. A successful but empty result means the service is unclustered, so nothing is installed. Because install_cluster mutates the object, start_components loses const, and the SIGHUP path moves to non-const ServiceCore so reload_cluster_config can swap the view.

Tests should check that an unclustered config gives the fallbacks and that a configured coordinator host reports itself as coordinator. They should also check that installing a new view changes the answers while an already loaded view stays valid.